The hostile-target test for huge resource lists does two things it shouldn't. It tries to reset the process's peak resident memory before each row, but if that reset fails it carries on silently. The 1 GiB check could then be judging a peak left over from an earlier row or from setup. It also runs an event-loop stall meter and prints timing lines that nothing asserts on. Speed belongs to the benchmarks. The test should refuse to run when the memory reset cannot happen, and should check only truncation and memory.

Today each row of hugeResourceLists builds a 64 MiB payload whose first four bytes claim 0x7fffffff entries. It calls ResetPeakResidentMemory, which writes "5" to /proc/self/clear_refs and ignores whether the open or the write worked. It then starts a QElapsedTimer and a StallMeter, sends the message, and waits for the list to report the cut. Next it pumps the event loop, reads PeakResidentMemory from /proc/self/status and asserts the peak is positive and under 1 GiB. Between reading the peak and asserting on it, it logs the elapsed time, the peak and the longest stall through qInfo.

The weak spot is the reset. The memory assertion only means something if the peak really starts from the moment before the message is sent. If clear_refs cannot be opened or written, VmHWM still holds whatever high-water mark the process reached earlier, for example an earlier data row with its own 64 MiB payload and list. The test would then pass or fail for reasons unrelated to this row, and nothing would say so. I want the reset to be a precondition. I'll open clear_refs inline, write "5", and QVERIFY that the open succeeded and exactly one byte was written, then close the file so the reset has happened before the socket write. With a single caller, keeping a helper that returns void would only hide the result. Making it return bool is possible, but inlining keeps the check next to the measurement it protects. I'll move the explanation of clear_refs into the comment above PeakResidentMemory.

The StallMeter is a 5 ms QTimer that records the longest gap between ticks, and it only feeds a log line. The comment already admits the stall is reported, not asserted, because speed is measured by the benchmarks. That also holds for the "shown after" time. So I'll drop the meter, the clock and the qInfo line, and rewrite the row comment to say the test checks the cut and the memory bound, with display speed left to the benchmarks. Without the meter, QTimer is no longer needed here. QLabel and QStatusBar look unused as well; ListStatus probably finds the status text without them, but that needs a quick look before I drop those includes.

In the capture-reader test, ReadAll is likewise a single-use helper, and SmallCapture can read its file directly. It keeps returning an empty QByteArray when the open fails.

After this, each row pins down three things. The clear_refs reset must succeed, or the row fails. The status line must carry the exact "(list cut: 2,147,483,647 announced, 1,000,000 kept)" text and start with the expected counts. The peak resident memory must stay above zero and below 1 GiB. On a system without a writable clear_refs the test now fails outright rather than reporting a misleading peak.